When a project file is run in batch mode, the --write-system option is ignored and no system file is written, although it works for a single input. The output size limits also count the evaluation points only once. A project writes them once per load case and combination and four times per envelope. An oversized project is therefore not refused before its outputs are written.

Today RunBatch writes the system tables itself, with an inline call to WriteOutput over input->systemTables when systemOutputFile is set. RunProject only reads the system and its load cases, so --write-system has no effect for projects. I'll move that write into a shared WriteSystemOutput in the header. It returns true when the option isn't given, so both callers become a single check that returns kExitOutputFile on failure. RunProject calls it right after ReadSystem. That keeps the system file in step with the single-input path instead of keeping two copies of the same lambda.

CheckOutputLimits compares ResultsProtocolRows and JsonPointCount against kMaxResultsProtocolRows and kMaxJsonPoints as if there were one result set. I'll add a copies argument that defaults to 1, so RunBatch keeps calling it unchanged. RunProject passes load cases plus combinations plus four times the envelopes. Tests should pin down --write-system with a project, and a project that stays under the single limits but goes over them once multiplied by copies.